Saves of the password file are moving from a single fixed temporary file beside it to a temporary file of each save's own, with a random part in its name. The crash-safety test that kills the saver at random moments still expects the folder to hold exactly the password file, or that file plus one fixed temporary, so it no longer matches how saves behave. It should accept temporary files left behind by killed saves, whatever their random names and however many there are. It must still prove that every kill leaves either the old or the new list intact and loadable.

Right now, after each kill, the test lists the folder and asserts that the names are either {"Passwords.dat"} or {"Passwords.dat", "Passwords.dat.tmp"}. When the temporary is present, it also compares that file's size with the full sizes of A.dat and B.dat, and counts the round in partialTemporary when neither matches. The counter exists to show that kills land mid-write. All of this depends on the temporary name being fixed. With the new writer, each save creates ".Passwords.dat." plus six random characters plus ".tmp". A save does not clean up other saves' leftovers; the file-mode test now expects a planted leftover to stay untouched. So a killed save's temporary stays behind, and several may pile up if the folder carries over from round to round.

The check I want is: remove every name that looks like one of these temporaries, then require what is left to equal onlyTheFile exactly. A small predicate matches on shape. The name must be the same length as ".Passwords.dat.XXXXXX.tmp", start with ".Passwords.dat." and end with ".tmp". I do not check the character set; length plus prefix and suffix are enough to tell these names apart from anything else that could show up. A bare ".Passwords.dat.tmp" or the old "Passwords.dat.tmp" fails the length test, so a return to the fixed name still breaks the assertion. I filter with std::erase_if and then use ASSERT_EQ rather than an ASSERT_TRUE on two alternatives, so that a failure prints the unexpected names directly.

I am dropping partialTemporary and fullSizes instead of adapting them. With random names and possibly several leftovers, telling which temporary belongs to this round would mean tracking directory contents from round to round. Even then, comparing sizes would say little about this writer. The things that matter stay in place. The replaced counter, based on inode and ctime identity, shows that some saves completed, and the test still expects it to be above zero. seenA and seenB show that both outcomes occur. The summary printf loses the partial-temporary part and keeps the rest.

After this, the test guarantees three things. After any kill, the folder holds Passwords.dat and nothing except temporaries of the expected shape. That file loads with the master password as either list A or list B. Across all rounds, at least one kill came after a completed replacement. Nothing else in this file refers to the old temporary name.